The font dialog always shows its title, the chooser's labels and boxes, the colour row and the OK/Cancel buttons in English. This happens even when the user picks another language. These texts should follow the chosen language like the rest of the interface, and fall back to English where a language gives none.

Today FontDialog wraps Qt's embedded font chooser (ChooserWidget) and adds its own colour row and a button box. None of these texts are routed through the language machinery, so they stay in Qt's English. The language files already hold keyed texts, and the texts no component shows probably go in the Texts section. So I want the dialog to take a lookup function, text(key, English), and apply it to a fixed set of keys: FontTitle, FontFamily through FontWritingSystem, FontColor, ButtonOK and ButtonCancel. These keys also have to be listed in LanguageTextKeys.

The chooser's labels, group box and check boxes have no object names. The constructor therefore finds them once by the text Qt gives them, reading a group box's "title" and any other widget's "text". It stores each match with its key and English text in a list of targets. I record the targets at construction because later the texts change and can no longer be matched. A widget that isn't found, say under a translated Qt, is simply skipped. SetTexts then sets the window title and each target's text, using setTitle for a group box and the "text" property for everything else. A test should check that each key reaches its widget, that English comes back when no text is given, and that calling SetTexts a second time still works.